Three test files each define their own helper that plays the knights out and back to build a legal move list of a given length. The helpers are named differently and built differently. One helper should serve all three test files, so the move lists agree and only one copy needs upkeep.

In this hostile-input test file, knight_shuffle(moves) walks the cycle g1f3, g8f6, f3g1, f6g8 and joins the moves with spaces. The eval tool test has a near copy called knight_dance. The FEN-phase test has shuffle(plies, black_first), which can also start with Black to move. The shared test-board support header is the natural home, since it already holds helpers for tests that set up positions. I'll move the most general version there as knight_shuffle(half_moves, black_first = false). With the default, White-first callers here need no change, and those in the eval test only a rename from knight_dance. With Black first, it keeps working for FENs where Black is to move.

I need to check that the White-first output matches the old four-move cycle exactly, so the expected phases and scores still hold. The old cycle and the parity-based version give the same sequence. This file then just includes support/test_board.h and drops its local copy. Nothing else here should change. The existing tests are the check: the FEN-phase cases at 15 and 16 half-moves should still land on either side of the opening/middle boundary.